Some of the uploader window's own status-bar messages can be cut off. The longest ones are the chmod success and failure notices and a "Connecting to …" line with a fully-digited dotted address. The tests show the window but never check these messages against the status bar. Every such message should be readable in full, and the tests should catch it if one stops fitting.

Today the test that checks captions shows the form, pumps events with PumpEvents(20), and then asserts that TextsThatDoNotFit on the form's widget is empty. That only covers the texts the controls hold at that moment. The status bar's simple text changes at run time, with messages like "Upload succesful. Trying to chmod...", "Chmod is not suppoted by the server" and "Connecting to 255.255.255.255...", and none of them is ever put through a fit check. I'll set each of these in turn with SetSimpleText and assert that a panel-level fit helper, PanelTextsThatDoNotFit on StatusBar1, returns an empty vector. 255.255.255.255 stands in for the widest possible address. The misspellings are kept as they are because they are the exact strings the window shows.

The fixed count of 20 event iterations is an arbitrary guess at how long layout takes to settle. I'd rather drain only the posted work with a PumpPosted helper, in both this test and the shown-window test. That helper, and the panel fit check, probably need writing in the test support code. If a message does overflow, the form's status bar layout needs widening, which still needs a look.